When a statement run through the client record set is saved at the server but comes back with a note, such as a flush to disk that failed, `execSql()` and `open()` drop the note without a word. A post saved with a note throws before the record set has taken in the answer, so the changes stay collected and may be sent again. The user should hear the note, and saved changes should count as saved.

Today the private `call` hands each request to `sendRequest`. For an Ok answer, that throws `CompletionPending` only when the request is a post with a message. An Execute or Open answer that carries a message is returned as plain success, so the note is lost. For a post the throw comes out of `sendChanges` at once, before `resolve()` or an auto-resolving edit can clear `pending_` or apply the inserted keys. The record set then still treats saved rows as unsent. Throwing straight from `sendRequest` is therefore the wrong place for the record set. Instead I give `call` and `sendChanges` an optional `std::exception_ptr* saved`. The note is parked there, the answer is taken in, and only then is it rethrown. `doOpen` keeps its fields and rows and clears `pending_` before rethrowing. `execSql` can throw directly, since it holds nothing.

Callers that pass no pointer still get the throw, so other users of `sendRequest` keep their current behaviour for posts. The server side also has to pass the words of a saved but unflushed change back in `message` on an Ok answer. The header comments need to describe both the execSql and resolve cases. Tests should check three things. An opened text with a note keeps its rows and still throws `SavedWithNote`. `resolve()` with a note leaves `hasPendingChanges()` false and throws. A refusal still keeps the changes collected.